The test provider registers its own hidden "/index" page. It answers "<index/>" and sets the collector-request flag whenever the query has collectorrequest=1. That is not how the real index page behaves. For example, the real page does not treat "collectorrequest=1&x=1" as a collector request. So tests against the provider check a simplified copy instead of the real page. The provider should stop supplying its own index page, so that index and collector-request behaviour is tested against the real page.

Right now the provider's `Index` handler calls `q.Get("collectorrequest")` and, if the value is "1", sets `CollectorRequestSeen()` to true. It then answers "<index/>". `ProviderInitialize` registers it as a hidden `TestPage` at "/index". This is the only reason the file includes "runtime/dispatch.h". The real index page is stricter. With "collectorrequest=1&x=1" it leaves the flag false, and it lists visible pages in a table instead of returning a placeholder. Any test that goes through the provider's "/index" therefore passes against behaviour the product doesn't have. The provider page probably also takes the "/index" path away from the real page. I could change the stub to copy the stricter rule. That would mean keeping two versions of the logic that can drift apart, so I would rather delete the stub.

I'll remove the `Index` handler, its registration, its entry in the header comment, and the dispatch include, which nothing else here needs. The hidden "/hiddentimers" page stays, so the `&&` chain simply ends there. Out-of-process tests that expect "<index/>" or check the collector flag through this provider still need a look, and they should move to the in-process coverage. That coverage should pin down three things. Hidden pages are left out of the listing. A query with extra parameters such as "collectorrequest=1&x=1" does not set `CollectorRequestSeen`. The flag's behaviour with a bare "collectorrequest=1" is asserted against the real page.